The "D0086S: Unrecognized memory object" report that zurcoreFreeValue produces cuts the address down to 32 bits on 64-bit targets. Sizes past 2 GB are cut the same way. The number printed then does not match the real pointer, which makes the report useless for diagnosis. Such numbers should be printed whole.

In writeArg, the ARG_LONG case casts arg.number to int32_t before printing it with "%ld". Any value wider than 32 bits loses its high bits and may even come out negative. A 64-bit address reported through a long row is therefore printed wrong. The ARG_WIDE case already prints the full value with "%lld" via long long. The simplest fix is to let ARG_LONG fall through into ARG_WIDE. I prefer that to adding a separate 64-bit branch, and to moving every caller over to ARG_WIDE, which would mean checking each report definition. A comment on the fall-through will say that a row's 32-bit number is written whole when it does not fit.

One edge case needs thought. Values that fit 32 bits now print from the full arg.number rather than its truncated int32 view. If any caller relied on wrap-around to show a negative value, that probably needs a look. The BerCodec test currently checks only a 46-character prefix of the message. It should instead compare the full msgBuf against the decimal uintptr_t of the interior pointer, followed by ".\n". It should also keep checking the return code of 18.